The simulator can fill the meter's memory only with a mixed set of sample records, or leave it empty. That makes it hard to try the room-survey side of the app against the simulator: there is no way to start with memory that holds an actual survey of a room, one reading per grid point, row by row. I want a `--survey-room ROWSxCOLUMNS` option, for example `4x5`, that loads such a survey of a room lit from above. Input that is malformed or has too many points for the memory should be refused with a clear message. The help text should explain the option.

Today `parseOptions` knows `--memory-records N` and `--empty-memory`. Both only set `o.storage.memoryRecords`. `applyOptions` then calls `fillStorage`, which replaces the memory with `sampleMemoryRecords`, a mix of lux and foot-candle readings of every type. Nothing in the options describes a grid, so the meter can never hold a survey. I'll add an optional `survey::GridSize` to `SimOptions`. In `applyOptions`, when it is set, I call a new `storeSurvey` after `fillStorage`. It replaces only the memory records and leaves the logger sets as planned. The records come from `surveyRoomLux`, one General lux record per point. Each gets `rangeFor(lux, false)`, and they are spaced one minute apart so the last is a minute before `now`. I'll pull the existing time formula into `recordTime` and the clear-and-store loop into `replaceMemory`, so that the samples and the survey share them.

I'm keeping the survey out of `StoragePlan` rather than adding a grid next to `memoryRecords`. The two describe the memory in competing ways, and an optional that overrides is the simplest model. Later flags should win, though. So `--empty-memory` and `--memory-records` reset the survey, and a `--survey-room` given after them replaces their records. Passing `--memory-records 5 --survey-room 2x2` yields the survey. Reversing the order yields five sample records.

Parsing splits at the first `x` and reads each side with `parseCount`, capped at `kMemoryCapacity`. That cap also keeps the product of rows and columns well within `int`. After that I reject a zero in either dimension and any grid whose point count exceeds `kMemoryCapacity`. That last error names the count and the capacity, so `10x10` says why it failed instead of just "bad format". Text with no `x` (`4by5`) fails. So does an empty side or trailing junk such as `4x5x6`, probably, because the second part must then parse whole as a count. That part still needs a check of `parseCount`. For everything else the error quotes the text back and gives `4x5` as the example. I'll write the helper to return an error string, empty on success, to match `parseLoggerSets`.

The usage text gets two lines after `--empty-memory`: rows of points, row by row, at most 99. The bad-command-line table should cover a zero dimension (`0x3`), a grid beyond the memory (`10x10`), and a separator that isn't `x` (`4by5`). Worth pinning too: a valid grid stores exactly rows times columns records in row order, all General and in lux. A test should also check that `--empty-memory` after `--survey-room` leaves the memory empty.